The program's own errors (database, report engine, settings files) are separate, unrelated exception types. Error display recovers the original Czech message only for database errors; the others go through `what()` and a byte round-trip. I want every own error to show its message exactly as written, without each type needing special handling.

Today `EReportError` and `EDatabaseError` each store a `QString` message and a UTF-8 copy for `what()`. `EIniFileError` does something similar by a different route: it derives from `std::runtime_error` and converts with `toStdString`. `errorText` dynamic-casts only to `EDatabaseError` to take `message()` directly. Every other error is decoded back from `what()`. Each new error type would need its own branch there, and the three classes repeat the same storage.

I am moving the message and its UTF-8 copy into one shared base in `platform/KvorError.h`. All three types then derive from it, and `errorText` casts to that base once. `EReportError` and `EIniFileError` simply inherit the base constructor, so their out-of-line constructors go away. `EDatabaseError` keeps its own constructor because it still stores `m_code`; `fromResult` and `prefixed` are otherwise unaffected.

The base probably derives from `std::exception`, because `errorText` casts from one. `EIniFileError::message()` used to return by value, so callers of it need a look. A test should check three things. First, `errorText` returns a report error's and an ini error's message with diacritics intact. Second, `what()` still yields that message as UTF-8. Third, a database error keeps its code.